A log file kept on a network share, or on a drive mapped to one, is opened and written like any local file, even though SQLite's locking there is unreliable and two stations writing at once would damage it. Such a path should be refused with a clear reason. Separately, a file with the Windows read-only attribute set still gets written under Wine run as root. The log should honour that attribute and treat the file as read-only.

Right now `Open()` makes the parent directories, aligns the side files and calls `sqlite3_open_v2` read-write whatever the path is. SQLite can't tell that a path is on a share, so I have to check first. I'll resolve the path with `GetFullPathNameW` and then classify it. `\\?\UNC\` and plain `\\` or `//` prefixes count as remote. For a drive letter, whether bare or behind `\\?\` or `\\.\`, I ask `GetDriveTypeW` and look for `DRIVE_REMOTE`. If resolving fails or would overflow the buffer, I fall back to the path as given. A remote path returns `BadTarget` with the path and a message that points to the local disk or a postgresql:// server. The check runs before any directory gets created.

For the read-only attribute, relying on the open to fail isn't enough under Wine as root. So when the attribute is set I skip the read-write open and treat the code as `SQLITE_READONLY`. That probably leads into the existing read-only fallback that still serves `kelpie log`, though I still need to confirm that path. Tests should cover UNC, `\\?\UNC\`, a mapped drive, a local drive and a relative path for the share check, and an attribute-marked file being opened read-only.